The code that connects apart to claim a database has its own hand-written retry loop. It does the same job as the existing connect-apart-with-waiting helper, only with a shorter pause between tries, so the two can drift apart. The PGPORT check also parses digits by hand in a way that is harder to read than it needs to be. I want one retry path for connecting apart and a plainer port check. Retry counts, pauses, accepted ports and error messages must all stay exactly as they are.

Today `claim_db`, when it has no connection yet, loops on `connect_apart()` itself. It catches `pgs_exception`, rethrows once `attempt` reaches 10 (eleven tries in all) and sleeps 100 ms between tries. `connect_apart_waiting(int attempts)` does the same shape of loop but always sleeps one second. That fits a restarting server, not a backend that lingers for a few milliseconds after a connection limit is hit. I'll give `connect_apart_waiting` a pause argument that defaults to one second in the header, so existing callers keep their behaviour, and have `claim_db` call it with 11 attempts and 100 ms. The header needs `<chrono>` for that. One thing still needs a look: which exception type `connect_apart_waiting` catches. If it is broader than `pgs_exception`, `claim_db` would start retrying on errors it used to pass straight up. The old `!c` loop condition becomes a plain `if (!c)`, which means the same thing.

In `check_env_port`, each comma-separated item is currently checked by walking its characters. The walk requires every one to be a digit and accumulates a `long`, with at most 5 characters allowed. I'll state the digit test with `find_first_not_of` and convert with `std::stoi` only when the item is all digits and not empty. Five digits always fit in an int, and a comment will say so. An empty item still gives 0 and is still accepted, "0" and anything above 65535 are still rejected, and the message text stays the same.

Tests should cover PGPORT values such as "5432", "5432,,5433", "0", "65535", "65536", "99999", "123456" and "54a2", all with the same outcomes as now. A test should also check that `claim_db` tries eleven times at 100 ms before giving up, while other callers of `connect_apart_waiting` still wait one second between tries.